On the chart wheels, a glyph moved away from its body's degree is meant to be joined back to that degree by a pointer. Today the pointer stops a fixed share of its last leg short of the glyph's centre. When the last turn is far from the glyph, that leaves a long gap before the glyph. Worse, a cusp label or mark lying across the pointer's way can cut it short, or remove it completely, so the glyph has no visible link to its place. Every such pointer should run up to its glyph's box and pass beside texts rather than be lost to them. The result should be the same however often the wheel is recorded.

Right now `PointerTip` places the end of a pointer at CENTER plus k times the offset from the joint. That is a fixed share of the last leg, whatever the size of the glyph. `DrawPointer` then takes `PointerLines()` as given. It collects the wheel's texts and the cusp lines within `kAround = 0.3` of the stretch the pointer spans, and hands everything to `ClearPath` with a gap of a quarter glyph height. `ClearPath` drops whatever meets a label or a line. So a label that sits square on the last leg can eat the whole stretch next to the glyph, and nothing connects the glyph to its degree.

I am fixing this in two steps. First, `PointerTip` runs the joint-to-centre segment into the glyph's own box with the new `RoomEntry`. It returns that entry point when the entry is further from the joint than the old share, and the share otherwise. That keeps the old result where the box is close and closes the gap where it is not. The standard-wheel test has to stop expecting `ScaledPoint(0.27, B)` and compute the box entry instead.

Second, connectors that return true from a new virtual `TurnsBesideTexts()` (false by default, so other element kinds keep today's behaviour) may look for a different way. I need to know, without drawing, what `ClearPath` would keep. So `ClearPath` splits into `KeptStretch`, which returns from, to and total, and a drawing step. A way "reaches" when its kept stretch ends within a gap of the glyph-box entry and keeps at least half of the length up to that entry. If the original way does not reach, I search. The last turn can move round the band by up to 4 quarter-glyph steps. A detour can be added on the last leg, out to a point a quarter, half, three quarters of the way, or level with the glyph radius, turned up to 12 steps either way. The search grows the total turn outward and stops at the first way that loses no more than a gap at its start. Failing that, it keeps the way that loses least.

Candidates are rejected if any bend is sharper than a right angle (checked with a negative dot product), since that reads as two pointers. They are also rejected if the new legs come within a gap of other glyphs' pointers. That check skips one glyph height where the way leaves its own path, because pointers of a group leave from neighbouring degrees. If nothing qualifies, the old way is stopped at the 0.27 share, so that a stub sitting only beside the glyph does not look like another glyph's pointer. Because turns widen the area the pointer covers, `kAround` grows by the turn range. To keep the search cheap, I first filter rooms and lines to a box around the way, grown by the furthest reach.

The way one glyph picks depends on the ways earlier glyphs picked. If I read their plain `PointerLines()` instead, the choice could flip between records. So I keep one thread-local record, for one wheel at a time, mapping each glyph to its chosen way. It is cleared whenever the wheel, or any glyph's centre, start points and box, or any cusp's centre changes. Glyphs before this one count with their recorded ways, later ones with their plain lines. A glyph that already has a recorded way draws it straight away.

A test should pin down that the standard wheel's pointer ends exactly at the box entry. A wheel-wide check should confirm that every pointer drawn for a displaced glyph comes within one grown glyph box of that glyph. Repeated records of the same wheel should produce the same lines.